The setup program is gaining command-line switches, such as /? and an unattended mode with a log. There is no exit code yet for a command line it cannot use: a bad switch, a bad value, or a log it cannot open. Such a run should end with exit code 1, the same code as a damaged setup program, so that scripts can tell it apart from a cancel or an install failure.

Today the outcome record that ExitCodeOf reads carries Completed, EntryWritten, SetupDamaged, Failed and the three "something was written" markers. CouldNotStart means only a damaged program, meaning a missing resource or a bad trailer. A run that stops because its switches are wrong has no way to say so. With everything false it would come out as CancelledBeforeWriting, which is wrong: nobody cancelled, and a rerun with the same line fails the same way. I will add a CommandLineRefused field next to SetupDamaged and map it to CouldNotStart no matter what the run wrote. I am reusing code 1 and not adding a new one, because the code scheme follows the common installers. Those installers give a bad command line the same code as a program that cannot start, and both mean that no run of this invocation can install. I will update the enum comment and the ExitCodeOf comment to match.

Adding the field changes the aggregate order of SetupRunOutcome. Every brace initializer must move: RunExitCode in the setup run code, and every row of the exit-code test table. The test should pin down that a refused command line gives CouldNotStart both with nothing written and with flags set. The existing cases should keep their expected codes with the new field false.